The replicate sweep only drives a cycle through two kinds of upset at call k: an injected fault, or a SIGKILL. It never covers the common real case where the cycle is asked to stop, by a SIGTERM from the framework or a user's Ctrl-C. A stop request should end the cycle through its own path, and it should say that it was interrupted or cancelled. Whatever else it leaves behind, it must never leave the user without a replica to fail over to. The following clean cycle must still bring everything back to one verified replica and no leftovers.

Today the replicate sweep is parameterised on a bool. `crash()` picks between `sweep::FaultAt(k, true)` (a SIGKILL just before call k) and a plain fault. After the upset run the test either expects exit code 137, counts a tolerated success, or treats a non-zero code as a failed cycle. The test name and the sweep-figures line both come from that bool: "crash" or "fault". A third kind of interruption has no place in that shape.

The cloud simulator is gaining a "term" fault kind. It sends SIGTERM to the process just before the call, and the call still goes ahead. The shared sweep header is gaining an `Upset` enum with Fault, Crash and Stop, plus `UpsetAt` and `UpsetName`. The backup sweep already moves to that enum, so I'm doing the same here. The parameter becomes `Upset`, `crash()` and `stop()` become comparisons on it, and the fault is added with `sweep::UpsetAt(k, GetParam())`. Instantiation uses `::testing::Values(Upset::Fault, Upset::Crash, Upset::Stop)`, and the names become "replicate_" plus `UpsetName`. That keeps the existing replicate_crash and replicate_fault names as they are and adds replicate_stop. The printf uses `UpsetName` as well, so the figures line reads "stop" for the new case.

I need to decide what to assert for a stopped cycle. If the signal lands late, the cycle may simply finish, and code 0 is fine; that falls through to the tolerated branch. If it exits non-zero, its output should contain "interrupted" or "cancelled", as evidence that it went down its own stop path rather than failing at random. I check for either word, since the wording probably depends on where the stop is noticed. The backup sweep demands that a stopped job leaves nothing of its own behind. I'm deliberately looser here: a stopped replicate cycle may leave leftovers for the next cycle to clean up. It must still leave at least one replica, so I check `Look(*cloud).replicas.size()` is at least 1. That is the invariant the user actually cares about mid-failover.

The "stuck" handling needs care. After the fault run, the test calls `UnstickAll` when `FaultAt(k, false).kind` is "stuck". That rule was only ever injected for the fault variant, which is why it is guarded by `!crash()`. Under Stop the injected rule is "term", not whatever `FaultAt` would give, so nothing is stuck. The guard becomes `!crash() && !stop()`.

Everything after the upset run stays as it is: the clean cycle, and the checks for exactly one replica and integrity AMI, block-for-block content and no leftovers. Those checks now also pin down that a stopped cycle's leftovers are reclaimed by the next clean cycle. The header comment should also describe SIGTERM as a third upset and say what it requires.

What still needs a look is the replicate command itself. It has to install stop handling the way the backup does with `StopSignals`, and it has to report "interrupted" or "cancelled". Otherwise the new variant will fail on the wording check or on a lost replica. I also have to confirm that the SIGTERM is not fatal before that handling is installed, for low k.